The zrimage convert command writes only PNG, HG-3 and HG-2. Asking for an output that ends in .bmp or .zrf is refused as a usage error, even though the library already has BMP and ZRF format classes. Users who need a bitmap for other tools, or a ZRF picture for the engine, have to go through some other program. Convert should also write .bmp and .zrf by their extension. The usage text and the error message should list all five endings. Any other extension should still be refused. ZRF files should also be readable as input pictures.

Right now RunConvert checks the output name against .png, .hg2 and .hg3. It then sends the decoded image to one of three functions, WritePng, WriteHg2 or WriteHg3. Each of these encodes the picture, writes the file and reports its own errors. PNG and HG-2 repeat the same steps. Each makes a format object, calls CopyFrom, calls Save into a MemoryBlock, writes it and releases the block. Besides the PNG check on bytes per pixel and the wording of the messages, the differences are the Save arguments and the length they write: PNG is cut by PngStreamLength, HG-2 uses the full size. Adding BMP and ZRF in the same way would mean two more near-copies of that routine.

I plan to split encoding from writing. A small template, Encode, takes the format class and runs CopyFrom and Save with up to three Save arguments. On failure it prints one message naming the format and the bytes per pixel. EncodeFor picks the encoder by extension and copies the result into a byte vector, cutting PNG by PngStreamLength and using the full size for the others. HG-3 stays on hg3::Writer and AddHg3StandardFrame, because it is not a zrImage subclass with Save. RunConvert then writes the vector once and reports a write failure in one place. The old PNG-only check for 3 or 4 bytes per pixel goes away. The encoder's own failure, with the byte count in the message, has to cover it, so I should confirm zrImagePng::CopyFrom or Save really refuses other depths. The old specific HG-2 hint about 3 or 4 bytes per pixel becomes the generic message.

Row order is the tricky part. The current code flips the image when the source holds its bottom row first, so it is upright for the writers. A bitmap stores its bottom row first, so for .bmp I flip the image again before handing it to zrImageBmp. This assumes zrImageBmp::Save writes its buffer as it is and does not flip it itself. That needs a look at its Save, or the output comes out upside down. For ZRF I pass the buffer as it is. Whether ZRF expects top row first is worth checking against zrImageZrf's loader. The Save arguments for BMP and ZRF are left at zero, which also needs a quick check against what their Save expects.

A KnownOutput helper replaces the two flags and checks all five extensions up front. The usage error keeps firing before any file is read, and its text now lists .bmp and .zrf. Anything else is refused by KnownOutput, so only .hg3 reaches the final branch of EncodeFor, which writes HG-3.

Other places must follow. The tool's header comment and usage text should name BMP and ZRF. The loader's format table gains zrImageZrf with ImageKind::kZrf, so a ZRF file can be read back. That means the loader test that treats a ZRF header as unknown bytes must drop that case. The bad-argument test that used out.bmp as an unsupported output needs another extension, such as .gif.

Tests should pin down several things. Converting a PNG to .bmp and loading the result back should give the same pixels the right way up. The same round trip should work for .zrf. An unsupported depth should fail with a single "zrimage: " line naming the format. An unknown extension should still exit with the usage code.